Name fields for device, transmitter and similar names can lay out too narrow, so a name at the device's full length does not show in full and the technician cannot see the whole name while typing. Each field should open wide enough for a name of its full allowed length.

Today boundNameField creates a plain QLineEdit. It gives the field a validator that refuses text whose UTF-8 form exceeds maxBytes, and it binds the field to the controller. Nothing sets its width, so the layout decides, and it can shrink the field below what a full-length name needs. I want a minimum width that follows the limit. I take maxBytes characters of an ordinary-width letter, 'n', measure them with the field's own fontMetrics, and add the style's PM_DefaultFrameWidth on both sides plus a few pixels for the line edit's text margins and the cursor.

A fixed pixel width would break under other fonts and styles. Measuring the widest glyph would make short-limit fields oversized. Bytes and characters differ for non-ASCII names, but 'n' is a fair estimate for typical names. A test should check that a field for a longer limit is at least as wide as the measured text of that many 'n's.